The form has no way to undo or redo what the user types, picks or ticks. An undo history is needed that can see each user edit of a control as one unit, from just before the value changes until its handlers have finished running. The edit recorded should then be the user's change together with whatever the state rules cascade from it. Without that signal, an edit history cannot take a snapshot at the right moment or merge ongoing typing in one field.

Right now userSetText, userSetIndex, userSetChecked and userSetCell each bump userEdits_ when the value differs, then set the value and run the control's handlers. Nothing outside can tell when such an edit starts or when it, and all its handlers, has ended. The history wants to snapshot the form at the start and compare at the end. To support that, I'll add a single editListener_ of type function taking (name, bool) and a small private RAII class, UserEdit. It calls the listener with true when it is constructed and with false when it is destroyed. I prefer this to explicit begin and end calls at each site, because the destructor also fires if a handler throws, and the history's depth count stays balanced. The class is noncopyable and is declared in the header as a nested class so it can reach editListener_.

Where I place it matters. In userSetIndex and userSetCell, out-of-range input returns early, and those rejected edits must not open an edit, so the guard goes after the bounds check. In the text and checked paths it goes first, before the userEdits_ comparison. The history reads userEdits() at begin and compares it at end. Nested edits, where a handler itself calls a userSet function, are left for the listener to handle through a depth counter. Tests should pin down that the listener sees exactly one begin/end pair per accepted edit and none for a rejected index or cell. They should also check that the end notification still arrives when a handler throws.